The receiver simulator's option parser checks whether the --save-media directory is writable by calling POSIX access() from unistd.h. That ties it to POSIX and keeps it from building on Windows. The check should keep the same behaviour and error message on every platform.

Today ParseReceiverSimArgs rejects a non-empty manitou.saveDir when ::access(saveDir, W_OK) fails. It then reports "--save-media: cannot write to " plus the path. This is the only reason the file includes unistd.h. Other code in the project is moving POSIX calls behind a platform layer: file opening, temp directories, owner-only checks and IPv4 parsing. So the natural fix is a writability query in platform/files.h, which I'll call CanWriteTo. I won't inline an #ifdef with _access here, because the option parser shouldn't know about platforms.

The condition stays the same. The check only runs when saveDir is non-empty, the same error string is set, and the function returns false. The platform function has to treat a missing path as not writable, as access does. On Windows it probably has to handle directory permissions its own way, and that needs a look. A test should pin down two cases: a writable temp dir passes, and a path that doesn't exist gives the "cannot write to" error.